Reading the bar-code fields from a test picture decodes the whole input file twice: once for the top field and once for the bottom field. On long clips this doubles the time spent. It also lets the two readings come from separate decodes that may not line up frame for frame. The top and bottom field codes of every frame should come out of a single pass over the file. The per-frame results should stay as they are now: a 16-bit number per field, or -1 where the bar is neither black nor white.

Right now ReadFields loops over "top" and "bottom". For each one it runs ffmpeg with a simple -vf chain: field, crop of the middle strip (ih*0.16 tall, starting at ih*0.42), scale to 16x1 with area, then gray. It reads the rawvideo from stdout and resizes Frames to the byte count divided by 16. That means two full decodes per file. Also, the second pass's resize quietly decides the frame count.

I want one ffmpeg invocation. Its filter_complex splits [0:v:0] into two branches, and each branch takes a field and runs the same crop/scale/format chain. I keep that chain in one string so the two branches cannot drift apart. CommandOutput only captures stdout, so only one output can go there. I send [top] to stdout and write [bottom] to a side file next to the input, File + ".bottom". I read that file with ReadFileBytes and delete it right away, before checking Ok, so it never lingers after a failure. Piping both outputs to stdout would interleave them, so that is out. Running two processes at once would still mean two decodes.

The decoding loop stays the same apart from the source buffer: it picks Top or Bottom by a bool instead of the field name's first character. Resizing from each buffer in turn keeps the current behaviour where the bottom count decides the final size. I should check that ReadFileBytes exists and returns empty when the file is missing. I also need to confirm that the input directory is writable. A test should check that a known clip gives the same Top and Bottom numbers as before, and that no .bottom file is left behind, whether the run succeeds or fails.